When a batch writes a result that cannot hold all of the original's metadata, such as a JPEG whose EXIF is too large, the user is never told that the metadata was dropped. The batch report should add a note for that file, and the file should still count as written.

Right now FileRun calls processor_.Save(result) and then records the result in out_.written. FileBatchProcessor::Save hands the path to document_.SaveResult and discards anything it could report. SaveResult is gaining a return value: empty, or a warning saying which metadata SaveImageFile left out. That way the caller learns about the loss without an exception that would fail the whole file. A dropped EXIF tag is not a failure, so it belongs in out_.notes, not in out_.errors. I'm formatting it as "[" + name_ + "]: " + warning so it matches the bracketed error prefix and the updated notes comment in BatchReport.

The virtual BatchImageProcessor::Save has to return std::string as well, so every override changes with it. That means the FakeProcessor in the tests, its Ref wrapper, and the processor in the parallel-jobs test, all of which return empty. The CLI gets the same treatment and prints the warning to stderr. A warning is noted only when it is non-empty, and the result is still recorded as written. Tests should check that an empty warning adds no note, and probably that a fake returning a warning puts exactly one bracketed note in the report while the file stays in written.